The tray-tip test for long names checks that truncating the name never cuts a character in two, but it does so with its own hand-written UTF-8 byte walker. That walker is easy to get wrong, only inspects where the name part ends, and is code the test itself has to be trusted on. The check should rest on a decoder we already trust and cover the whole tip.

Today `ALongNameGivesWayToTheFigures` calls `WholeCharacters` on the tip minus the figures. That helper walks back over continuation bytes and guesses the expected count from the lead byte: 3 for 0xF0 and up, 2 for 0xE0, 1 for 0xC0, otherwise 0. It only judges the final character of the name part. It would not notice a broken sequence earlier in the string, and it treats any lead byte from 0xF0 upward as valid. I would rather not maintain a second UTF-8 decoder inside a test.

Qt already decodes UTF-8. `QString::fromUtf8` replaces an ill-formed or truncated sequence with U+FFFD, so `toStdString()` then yields different bytes. Comparing that round trip to the tip catches a cut character anywhere in the string, including at the join with the figures. The figures are ASCII, so checking the whole tip instead of just the name part costs nothing. The other expectations stay as they are: the tip is at most `kTipLimit`, at least `kTipLimit - 3`, and ends with `kFigures` intact. The test file needs `<QString>` included, and the helper is removed. This probably needs the test target to link Qt Core, which I still have to confirm.